Writes over MQTT set topics have two problems. A set published with the retain flag is acted on, so the broker can replay an old command to the gateway later. Every refusal is logged and answered on set/result, so a client that floods bad sets can flood the log and the broker as well. Retained sets should be refused with their own result code. Refusals should always be counted, but logged and answered only within limits, with a tally of what was held back. Large payloads should also be bounded.

Right now `onSet` takes a topic, a payload and a sender string. Each refusal (not writable, bad value, rate limited, pending) goes straight to `answerSet`, and that both publishes a result and logs. Nothing limits this, so a client looping on a bad set gets one log line and one published result per message. The handler also cannot tell whether a message came in retained. The link's message type now carries that flag and the claimed sender, so I switch `onSet` to take the whole `MqttMessage`. A retained set gets the new code `WriteRetained` (105), since a set is a command and not state.

I route every refusal through a new `refuseSet` that takes a key. The keys are one per tag plus one shared key for all unknown tags, so names made up by a client cannot grow a table. Those keys index a `RefusalLimits` behind its own `m_refusalMutex`, because refusals arrive on the MQTT thread while the worker reads the limits. Counting stays exact. What the limits hold back goes into `setResultsHeld` in the stats, and `logUnloggedRefusals` runs on the worker after each publish to summarise what went unlogged. Per-key limits mean one noisy tag cannot silence the others. The maximum incoming packet size gets set from the writable tags, so the broker drops large sets before they reach us.

Tests should cover these cases. A retained set gets refused with code 105 and no write is queued. A burst of refusals on one tag is counted in full, while its answers and log lines stop at the limit. Unknown tag names all share one key. Another tag's refusals are still answered during that burst.